The 16-bit resampled combine is slow and does not quite agree with the 8-bit path. For every result pixel of every exposure it works out the exposure position in double precision, divides by the perspective term, looks up each source row again for each of the four samples, and rounds each channel through a library call. The 8-bit reader now takes its exposure positions from a shared fixed-point calculation, so the two paths can disagree on which pixels count as covered near an edge. The 16-bit combine should be faster and should decide coverage and sample positions exactly as the 8-bit path does.

Today combineResampled16Cpu loops over rows and, for each exposure k, over every column. For each pixel it evaluates the full projective transform in double (ex, ey, ew), divides when ew exceeds 1e-12, and checks that the point lies within half a pixel of the outer pixel centres. It then clamps, splits the position into an integer part and a fraction, and blends four samples. Each sample goes through DeepSource::at(x, y), which calls constScanLine(y) again. Each channel is then rounded with std::round. That is two divisions, four scanline lookups and three rounding calls per pixel per exposure, in the innermost loop of the merge.

The word reader has moved to warpPositions. It gives each result pixel of a row its exposure position in 1/kWarpUnit pixel as 32-bit integers. It is exact every 16 pixels, interpolated in integers in between, and points behind the camera are pushed far outside every picture. If the 16-bit path keeps its own double arithmetic, a pixel sitting right on the half-pixel boundary can be covered in one path and not in the other. Reusing warpPositions removes that mismatch and also drops the per-pixel division. I fill two per-thread int32 buffers, ex and ey, sized to the row width once per thread range, and call warpPositions(transforms[k], y, 0, width, …) once per exposure per row.

Inside the loop everything becomes integer. The coverage test is px > -half, px < w·kWarpUnit − half, and the same for y. These bounds are strict, matching the documented "more than half a pixel beyond its outer pixel centres". A point behind the camera arrives at kBehind and fails the test on its own, so I no longer need a separate ew check. I clamp to [0, (w−1)·kWarpUnit]. The integer pixel is the quotient by kWarpUnit, and the fraction is the remainder divided by kWarpUnit. Both are safe because the value is non-negative after clamping. I do the bounds arithmetic in int64, because w·kWarpUnit must not overflow for large pictures and the clamp limits multiply in the same way. I keep the full 1/4096 fraction rather than the 1/64 weights the word reader uses. That reader rounds to 1/64 so its vector loop can multiply bytes, but this path blends in float and gains nothing from the coarser weights.

To stop fetching scanlines four times, I change DeepSource::at to take a row pointer and a column. I compute row0 and row1 once per pixel from constBits() and bytesPerLine(), taking bits and stride once per exposure per row. The two formats, QRgb scaled by 257 and QRgba64, are read as before.

For rounding, the blend of non-negative channel values is never negative. So int(v + 0.5f) gives the same result as std::round without the call, and the largest value stays well inside int range. I note this next to the code, because it only holds while the inputs stay non-negative. Everything after the blend, from the largest-channel computation on, is left as it is.

A test should pin down three things. A whole-pixel translation must still reproduce the exposure's own 16-bit values exactly, since warpPositions is documented as exact there. Coverage near the edges must follow the same strict half-pixel rule the word reader uses. For sub-pixel and perspective transforms, the blended values should track a reference computed from warpPositions' positions. I still need to check whether the existing whole-pixel resampling test reaches the 16-bit path, or whether that path needs a case of its own.